The app's custom URL scheme is registered as local content with local access allowed, so its pages can read file: URLs they never need. Only HTML replies carry the Content-Security-Policy header; scripts, styles, images and fonts go out without it. The page should reach nothing beyond its own origin, and every reply should carry the policy.

Today register_app_scheme sets SecureScheme, LocalScheme and LocalAccessAllowed. The local flags are what let content read file: URLs, and the page only ever loads its own origin. So I keep SecureScheme, which the page needs to be a secure context, and drop the other two. In the profile setup I also turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. Before this ships, I still need to check that the frontend loads nothing from file: or from outside its origin.

reply_content_type returns the bare MIME type for anything that isn't text/html. Only HTML gets the charset and the Content-Security-Policy line, which rides along after a newline in the content-type value. I could add a per-type branch, but it is simpler to attach the charset and the policy to every reply. The charset means nothing to images and fonts, and all the embedded text is UTF-8. Qt lower-cases the whole value, and every directive in the policy is already lower case. A test should check that an image or script path produces the CSP line and that the HTML output does not change.